When a value computed by the model, such as a corner position after an edit, falls outside its plausible range, the error message prints it with its floating-point round-off, like 12.000000000001. Users should see a clean value instead, rounded to a thousandth, so the message stays readable.

PlausibleRange::Check builds a span description and returns "must be a finite number", "must be at least" or "must be at most" messages. The "got" part formats x directly with fmt. For values a user typed, that is fine. For values the model derives, such as corners after an edit, the round-off digits leak into the message and make it hard to read.

I will round only the displayed value to three decimals and keep every comparison on the raw x, so which messages fire does not change. Rounding with x * 1000.0 can lose meaning for very large magnitudes, so I will skip rounding when the absolute value is 1e12 or more and show those values as they are. Non-finite values already return before this step. Tests should check that a near-boundary computed value shows rounded to a thousandth in the "got" text, that a huge value shows unchanged, and that the lo and hi in the message stay as they are.